The service's HTTP connection handling reads some requests differently from how HTTP reads them, and it drops answers. A header value with a CR or NUL in it has the control character taken into the value. A head with bare LF line ends waits out the head's time limit and is closed with no answer. A target like "//host/path" is served as "/path". A client that shuts its sending side after its request loses the answer, because the connection is closed when the end of the request stream is read. Each case should be answered the way HTTP expects.

Today the connection reads a head only when its lines end in CRLF. A client that ends lines with a bare LF never produces the blank line the reader looks for, so the request sits until the head's time limit runs out and the connection closes with nothing sent. Other parts of the head are read too loosely. A CR or NUL inside a header value goes into the value. A target that starts with "//" is read as if its first segment were an authority, so "//host/ProductDetail.aspx?id=7" ends up served as "/ProductDetail.aspx?id=7".

I want the head read as HTTP reads it. A bare LF counts as a line end, and so does a mix of CRLF and LF in one head, including a blank line that is a lone CRLF after LF-ended fields. A CR that is not part of a line end, or a NUL, anywhere in a value makes the request unreadable. That should get the same 400 with "Connection: close" that the existing refusal test already checks, and the rest is not read. I refuse these rather than stripping them, because a value that silently changes could be read one way here and another way by whatever sits in front of the service. A target starting with "//" stays a path. No item lives at "//host/…", so it should give 404 and not the page for "/path".

The half-close problem is separate. When the client shuts its write side, the read side sees end of stream, and the connection tears itself down right away. Anything still owed is lost: a reply being written, a second request already buffered behind the first, a ranged download being streamed in pieces, or an answer the service holds back. End of stream on the read side should only mean that no more requests will come. The connection should finish every request already read, write every reply in full, and close only after that.

For the tests, the refusal table gets a CR case and a NUL case. The NUL case has to be built by concatenating QByteArrays, because a plain literal would stop at the NUL. A new table runs the bare LF, mixed line ends, and "//" cases on a fresh RawClient each and checks the status. For the half-close cases I call ::shutdown with SHUT_WR on the client socket's descriptor right after sending, which needs sys/socket.h in this file.

The half-close table should cover four shapes. The first is a single description, whose body must parse as a JSON object. The second is two pipelined requests, a GET then a HEAD, where a second read must also give 200. The third is a GET with "Range: bytes=0-999999" on the download, which must come back 206 with exactly 1000000 body bytes, so that a streamed body is shown to survive the half-close. The fourth is a held answer. Here the test waits for the service to log one request and then calls ReleaseHeld, which proves the connection stays open while the reply is still pending after the client's end of stream.

Each case sets its own ServiceFaults and clears the request log, so a hold left over from one case cannot leak into the next. WaitForRequests also then counts only the current request. The expected status is 206 only for the ranged case; the held case and the other non-ranged cases expect 200. I also have to make sure that clearing faults between cases really resets the hold flag in the service, which still needs a look.